The echo test plays tone bursts to the speakers at a fixed interval. Real speech is never periodic, and an echo canceller could treat a periodic echo differently from real talk. The test should play bursts at irregular moments, so the test server needs to play arbitrary prepared audio into a sink.

Today `playBursts` builds one sox command. It synthesises a sine of length `burst`, applies half-sine fades of at most 3 ms (or a third of the burst) so the edges do not splash into other frequencies, pads it out to `interval`, and repeats it enough times to fill an hour. The result is piped into `paplay --latency-msec=200`. Sox's `repeat` can only reproduce one fixed period, so varying gaps cannot fit this shape. Passing a long list of per-burst gaps on the command line would be clumsy. Instead, the test renders its own sound and the helper just plays a file the same way `play` does.

So `playFile` becomes a thin `paplay` call with the same latency and the path in single quotes, and the header comment changes to match. The path must not contain a quote, which should hold for a temporary directory. The burst shaping, including the short edge ramps, now moves into the test. The test also has to keep the burst onsets it chose, because the echo measurement needs them. The file is finite, unlike the hour-long repeat, so it must outlast the recording.